When the switch restarts and the client reconnects, the segment tree in an open object window is read again on the new session. It should come back looking as the operator left it. That means the same segments opened and the same block picked, not collapsed or reset. Lists already keep their place across a reconnect, and the segment tree should do the same. An operator working inside a split segment should not have to reopen it and find the block again after every switch restart.

The LoginHands tests already check that after the switch comes back, every list asks anew and keeps its selected row and top row. Nothing pins down the same for a tree. On reconnect the segment tree is probably rebuilt from a fresh LST DNSEG, and without care it would lose its expanded items and selection. Other test files now describe a tree's place with op::STreePlace, captured by op::PlaceIn, and compare it whole. It holds the opened paths, the selected path, the current item and the top item. I want to use that same helper here, so the reconnect check is as strict as the "another operator" checks and doesn't hand-roll a weaker comparison.

The test opens Alice's subscribers and then object window 1, the segments window. It reaches the tree through m_pUserView->m_pDnSegDlg->Tree(). It looks for a top-level segment with more than two blocks and clicks its third block, which opens the segment and picks that block. Before going on it asserts that the place has something opened and something selected, so an empty place can't match trivially. Then it takes the switch down with SwitchGoesDown, clears Sent(), and serves again on the same port with the same certificate.

The edge I care about is timing. Comparing too early would compare against the old, untouched tree. So I wait up to 20000 for a fresh LST DNSEG to be sent, then let the window settle, and only then expect PlaceIn(tree) to equal the captured place. The header that declares the place helpers has to be included. If the tree doesn't restore on its own, the dialog's rebuild-on-reconnect path still needs a look so it captures and reapplies the place.